Today the per-connection send and receive time-outs bound a whole blocking read or write. A peer that is slow but steadily moving bytes gets dropped once a large transfer takes longer than the time-out, even though nothing is stuck. The time-outs should only fail a transfer that stalls, with no byte moving for the time-out. Separately, a service needs a way to push a response without ever blocking on a full socket buffer, so one slow client cannot hold it up.

Right now the ConnectionBase interface documents the time-outs as covering the whole read and the whole write. In the UDS implementation the deadline is set once and never moved forward while bytes arrive or leave. So an 8 MB write to a reader that drains in chunks, or a read fed four bytes at a time, can throw even though the peer is making progress. The fix is to restart the deadline whenever bytes actually move. On reads, I restart it after a partial chunk in the blocking loop. On writes, I restart it only when n > 0, so a zero-byte send does not extend it. I am not adding a separate total-transfer limit. A stall time-out already catches a dead peer, and a total limit would punish large but healthy transfers. The header comments for read, write and setSendTimeout/setReceiveTimeout need rewording so they describe a stall, not a transfer.

For the non-blocking path, I add a pure virtual writeSome to the interface. It makes a single send attempt, returns the bytes taken, returns 0 when the buffer is full, and returns -1 for a gone peer, a failed socket, no socket, or bad arguments. It never throws, and it follows the same one-writer rule as write. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to 0. Every implementation of ConnectionBase has to provide it, so any other subclasses probably need a look. The protocol layer also needs a way to build the exact response frame so callers can feed it through writeSome.

Tests should pin these points. A slow, steady transfer longer than the time-out must succeed in both directions. writeSome must return 0 on a full buffer, -1 on zero size, a null buffer, a closed peer, or an unopened connection. The built frame must match byte for byte what vexaSendRspMessage writes, with nothing sent beyond it.